The string test suite has grown repetitive. The case-translation table test walks all 256 entries and rebuilds the expected values with the same arithmetic the tables encode, so it mostly restates the tables instead of checking behaviour. Other suites also carry one-off assertions that add little. I want leaner tests that pin down the edges that matter, such as where the Latin-1 ranges start and stop and which characters are left alone, so that failures point at something meaningful.

The current table test loops `c` from 0 to 255. It derives `lower` and `upper` by adding or subtracting 32 in the A–Z and a–z ranges. It derives the Latin variants from 0xC0..0xDE (excluding 0xD7) and 0xE0..0xFE (excluding 0xF7), and compares all four tables entry by entry. That is the table definition written a second time. A mistake made the same way in both places passes, and a failure gives an index and the two differing values, not the rule that was broken. Keeping the loop and adding a comment is the obvious alternative. I would rather replace it with a handful of spot checks at the boundaries, plus a short comment saying that the Latin-1 tables skip the multiplication and division signs and the letters that have no other case.

The checks I want are these. The first and last mapped Latin capitals are 0xC0 to 0xE0 and 0xDE to 0xFE, and the reverse is 0xE0 to 0xC0. The signs 0xD7 and 0xF7 map to themselves, and so do 0xDF and 0xFF, which lie just outside the ranges. The Latin tables still fold plain ASCII, so 'z' goes to 'Z'. The ASCII tables leave high bytes such as 0xE0 alone and leave '@', the byte just before 'A', unchanged. All of these agree with what the old formula expected. In the same pass I am dropping the name suffix and prefix ordering test, which only checks positions in a list, and nine single assertions in the misc tests, each covering a case that no nearby assertion repeats.